The routing pipeline gets what it needs from the rest of the app through a bundle of optional callbacks. Each callback weakly captures the app delegate and has to guard against it being gone. Rule hotkeys reach the frontmost file manager's selected files this way. We want the pipeline to depend on a small, explicit selection interface that the resolver itself satisfies, so the wiring is typed, always present, and easy to fake in tests.

Today FileSelectionResolver is a plain copyable value. Its selectedFileURLs takes an optional Answer* and reports which source answered. The pipeline's Hooks gets at it through a lambda that holds a QPointer to the delegate and returns an empty list once the delegate is gone. I want the pipeline to take a reference to an abstract source of selected files instead. So I am adding a minimal interface with one const virtual that returns the files in order, empty when nothing usable is selected, and making the resolver implement it. The default argument cannot sit on a virtual override cleanly. So the Answer* overload becomes explicit, and a no-argument override forwards nullptr. Callers that pass an Answer* keep compiling, and bare calls now go through the override.

One thing to watch is that the delegate reassigns m_resolver when the selection settings change. The pipeline holds a reference to the member, not a copy, so it sees the new value. I need to confirm that m_resolver is constructed before the pipeline uses it, since it is initialised after m_pipeline. Tests should feed the pipeline a fake source that returns an empty list, and check that a rule hotkey then beeps. They should also check that the resolver's override matches the Answer* form.